When a finished output's data are written in full but the file does not take its name, the failure message appends the system's reason built from a bare errno. The reason should come from the staged file's own recorded status, so every caller reports it the same way.

Today publishFailure reads output.failureErrno(). When that is nonzero, it passes the number to systemReason from system_reason.h and appends " - " plus the reason. Kez2OutputSet::publishAll builds its directory-flush message the same way. Each caller turns the raw number into text itself. StagedFile already carries its failure as a status object with errorNumber() and text(). It is probably better to read that object than to keep a second errno-to-text path in every caller.

So I call failureStatus() once and append status.text() only when status.errorNumber() is nonzero. The message wording stays the same, and so does the kDirectoryNotFlushed branch. Once neither file uses systemReason, the include of system_reason.h can go from both. Whether anything else still uses that header needs a look. Tests should check that a successful publish leaves failureStatus().ok() true. They should also check that a directory flush failing with EIO or ENOSPC still yields the step plus the system's reason.